The battle fixture that the test tool writes gives the monsters no usable AI. Every monster points at behaviour record 1. That record is a short stub row, and the attack-rule table is written empty. In the generated level the fish and the boss therefore never really attack, and nothing exercises the monster-attack path. The fixture should give the fish an AI that lines up with the player and fires one aimed torpedo each turn. The boss should fire two aimed shots a turn, spaced apart, from where it stands. That way a battle built from the fixture shows real enemy fire.

Right now writeTables gives every entry in kMonsters the same behaviour id, 1, through monsterLookfaceRow. It writes s_ai.txt as the five-field line "1|1|0|0|0". It writes s_ai_attack.txt as an empty string. So the behaviour record is far shorter than the full column set the loader probably expects, and no attack rule exists. Even if the AI reads the record, it has nothing to fire. This is probably why the monsters sit idle.

I want two behaviour records. Record 1 is for the fish and uses the line-up behaviour (value 2). Record 2 is for the boss and attacks in place (value 0). Both point at attack group 1. Each record spells out every column: id, behaviour, two unread values, group 1, then zeros up through column 27 for the item rules and the no-special-beam field, then volleys per turn, spacing in ms, and a trailing zero for no approach. I'll build these rows with a small helper instead of hand-typing long pipe strings, because miscounting the zero columns is easy. The single attack rule, key 1 in group 1, names kMonsterSkill with an aimed curve. Its comments will record what each field means, since the table itself carries no labels. Fish fire one volley with spacing 0. The boss fires two, 400 ms apart.

I pick the boss as the last element of kMonsters, comparing addresses against kMonsters[std::size(kMonsters) - 1]. This avoids adding a flag to the Monster struct just for the fixture. std::size needs <iterator>. If the array ever held only one monster, that monster would get the boss AI. The boss also still uses the torpedo weapon and kMonsterSkill like everything else, so only the AI id differs between monsters.

I still need to check that the s_ai loader's column indices match the layout I'm writing, especially the positions of the volley and spacing columns and where the column-5-to-27 zero run ends. I also need to check that the s_ai_attack parser reads the fields in the order I've documented. A test should load the generated tables and confirm two things. First, the fish resolve to line-up with one volley, and the boss resolves to attack-in-place with two volleys 400 ms apart. Second, group 1 has exactly one rule and it references kMonsterSkill.